When a long list is printed or previewed, the only feedback is the busy label, which gets a "done / total" count appended to it. The user cannot stop a run that takes too long. A long list should show a progress bar next to the label and let the user stop the run. A stopped run should not be logged as printed.

Right now the PrintBusy constructor calls fnShowPrintProgress(lblMsg, 0, 0), and the report's Progress callback repaints that same label with formatted counts. Progress therefore lives inside the label text, and nothing can stop a run. I'm moving progress into a separate PrintProgress widget that the busy scope owns, so it exists exactly as long as the busy state does. The label goes back to the plain "処理中・・・" through fnShowPrintBusy. I hold the widget in a QPointer and delete it at the start of the destructor, before the flush, cursor restore and toolbar reset, so no bar outlives the busy state. I only create it when there is a label, and progress() may return null, so callers must accept a null progress.

The screens have to pass busy.progress() into fnListReport. fnPrintOrPreview now returns false when a run was stopped, and callers use that to skip fnOperationLog. The test should check that the label never shows counts and that the bar advances. A stopped run should leave no log entry and show no printer error box.